The chunk unpacking routine catches its own out-of-memory failure and reports it through a bool result. Every caller then has to check that result. Decoders already handle allocation failure once per block or texture. Allocation failure should reach that single handler. The remaining bool results (chunk could not be located) must not be silently ignorable.

Today UnpackChunk wraps out.assign in a try/catch for std::bad_alloc, clears the output and returns false. Otherwise it decompresses and returns true. So its bool only ever means "memory unavailable". UnpackChunkAt forwards that bool together with the locate failure from ReadPackedChunk, which mixes two unrelated failures in one result. VertexBlock::EnsurePrepared already catches bad_alloc around Prepare. Every caller of UnpackChunk ends up duplicating the same handling, as in the chained condition in VertexBlock::Decode.

I am making UnpackChunk void and letting bad_alloc propagate. UnpackChunkAt then returns false only when the chunk cannot be located. In the header I mark ReadPackedChunk and UnpackChunkAt [[nodiscard]] and update the comments. Decode needs one try/catch for the per-mesh chunks, probably via a helper. The texture decoder's callers also need a look to confirm they catch bad_alloc. A test should check that a chunk that cannot be located still yields false. A short or rejected stream should still leave zeros rather than failing.